Building the find index currently copies each loaded unit into a separate plain-data intermediate so reader threads can hand it over. That adds a second code path and threading machinery. Index building should take straight from the loaded unit and give the same results.

Today `TFindIndex::Take(const TUnit&)` only wraps `Take(FindSourceOf(U))`. `FindSourceOf` builds a names-only `TDeclOutline` and copies every used unit's name into a `TFindSource`, skipping `DllImports`. It also copies each imported type (`TImpTypeDefRec`) and each `TImpDef` of kind 'T' or 'A' into UTF-8 strings. The second `Take` overload then interns those strings into `Names`. The intermediate exists so a reader thread in `BuildFindIndex` can outlive the unit, which is why the file pulls in thread, mutex, condition_variable, deque and exception. Every name gets converted and stored twice. The header carries a forward-declared struct and an overload, and the source defines them, both serving only that hand-off.

I fold the work into one `Take(const TUnit&)`. It builds the outline locally and walks `UsedUnits` and each `ImportChain` directly. It keeps the same skips, the same import kinds and the same file order, so pool numbers and the packed varint deltas come out identical. The `Section` lambda parameter can go back to `S` once the `TFindSource` parameter named `S` no longer clashes with that name. `BuildFindIndex` probably has to lose its worker queue and load units one after another, and that needs a look. A test should check that units are numbered in folder-scan order, that DLL uses are left out, and that find results match those from before.